The seventh tab of the main sheet, "Oscyloskop", is still a placeholder page that says the function arrives in a later version. The Charts command only pops up that same "coming" notice. Users need a working live oscilloscope on that tab and a working charts window. Both must stay in the existing tab order and keep the "Oscyloskop" caption.

Today CVeldranixView::firstUpdate adds a ComingPage titled "Oscyloskop" as the seventh page, at index 6 of eight, between CMapCorrPage and COBD2Page. CmdCharts calls showComing, which only shows comingText. I am replacing that placeholder with a real oscilloscope page built on the document, in the same slot, so the page count and any saved `page` option keep working. With the placeholder gone, showComing and CComingPageTexts go too. The new page and the charts dialog get their own text classes, and the translation-coverage test must check them.

The page opens paused, so the app's start-up with a chosen page and the screenshot routine have to resume it explicitly. In the GUI test I want to pin down that the sheet still has 8 pages, that widget(6) really is the oscilloscope page type and not just any widget, and that its tab text still reads "Oscyloskop" after translation is applied.